An archive run looks up the key of thousands of page and picture paths, and resolving each one from scratch means touching the filesystem for every part of every path. Most of these files sit in a few folders. Lookups for many names should be cheap, but every answer must stay exactly what FileKey gives. Otherwise clashes between documents go unnoticed.

Today FileKey makes the path absolute, normalizes it lexically and passes it to weakly_canonical. If that reports an error, it falls back to the plain absolute form. Every call walks every component, so thousands of names under the same few folders pay for the same folders again and again. I want a small caching object with one lookup operator. It splits the path at the last slash, keys the folder once through itself, and then appends the name. That costs one lstat per name. I am not caching inside FileKey itself, because the shortcut is only valid when the last part is a plain name that is not a link. A symlink resolves elsewhere. An empty name, ".", or "..", as in "real/" or a trailing "..", is not a name at all. An lstat that fails with anything other than ENOENT might resolve differently. All of these fall back to the full FileKey.

Some details need care. A folder of "." applies when there is no slash, and "/" when the slash is first. Appending must not double a slash. The folder key has to be copied, because the name is appended to it. The test compares the cache against FileKey, twice each, over plain files, missing paths, folder and file links, a dangling link, "." and "..", doubled slashes, an empty name, and "/".